ARINFO and ARUPDA each spell out, word by word, what an entry holds once an array is registered: type code, words per element, dimension, store code, single-precision flag and, for non-scratch stores, the pointer word. The two copies already differ in form: ARUPDA writes a literal 0 for the store code, and the writes come in a different order. Any future change to what registration records has to be made twice, and the copies can drift apart. I want both routines to fill these words the same way from one place, with no change to what ends up in an entry.

Today ARINFO, after `check` succeeds, writes kTypeCode, kElementWords, kDimension and kStoreCode. If the store code is non-zero it then writes the three serial counters from numraf, and after that kSingleFlag and, unless the store is scratch, kPointerWord via `pointer_word`. ARUPDA, in its branch for store code 0, writes the same six words, except that it puts a literal 0 into kStoreCode. Inside that branch `c.store->code` is 0, so writing `c.store->code` instead stores the same value and lets one helper serve both routines.

I'll put a file-local helper in the anonymous namespace next to `pointer_word`. It takes the entry, the `Checked` result, ndim, nwpe, numraf and ipoint, and writes the six registration words, keeping the scratch test for the pointer word. ARINFO calls it and then adds the serials when the store code is non-zero. ARUPDA calls it in its code-0 branch.

ARUPDA's else branch stays as it is. It updates only kDimension and kPointerWord, and it writes the pointer word without the scratch check. That is an update of an existing registration, not a fresh one, so folding it into the helper would change behavior.

One thing to check: ARINFO now writes the single flag and pointer word before the serials instead of after them. That only matters if the word indices overlap. They name distinct entry words, so the final entry should be the same, but I want to confirm that the k* constants really are distinct.

Tests should pin the exact entry contents:
- ARINFO for a non-zero store code: all six registration words plus the three serials taken from numraf.
- ARINFO for a scratch store: the pointer word is left untouched.
- ARINFO for store code 0: no serials are written.
- ARUPDA with store code 0: the entry matches what ARINFO would produce, minus the serials.
- ARUPDA with any other store code: still only dimension and pointer word change.